The converter's PDDX reader still quietly takes the first value when a file gives the same key twice with two different values, including when a section is given again in another letter case. The calibration program's PDDX reader and the saved-calibration check refuse such a file. So the same file can convert while calibration rejects it, and nobody is told which value was used. The converter should refuse such a file too, naming the section, the key, both values and both line numbers, in the same wording the other readers use. A key given twice with the same value should still read.

Right now the test that runs every INI reader over each shape of line expects the converter's PDDX reader to act as if the first line of a key wins. The "section_given_twice" case documents that: a section repeated in other letter case is read, and the first CalibrationCenter is taken. Meanwhile the calibration program's reader throws PDDXKeyGivenTwiceError on the same text. The KUAB reader already throws a ConversionError for this, but it builds its own message inline ("the key is given twice, with the values …"). Its wording can drift from the sentence calibdata::savedkeys::GivenTwiceProblem produces.

I want one wording across readers. So I'll put a shared refusal in the reader support code that builds "line N: [section] key: <GivenTwiceProblem> (lines A and B)" and throws ConversionError. The KUAB reader calls it, and so does the PDDX reader. The converter reads a file a block at a time, so line numbers found within a block may be relative to that block. The helper therefore takes a count of lines before the block, so the message names real file lines. I still need to check that the PDDX reader passes that offset correctly on the file path and not only on the text path.

The edge cases are a key repeated in another case of its name, a key in a section the template passes over or in a test location, and a section given twice. In all of these the file is refused. The same value given twice stays one key, and the file reads. In the alike test, any case with a twice entry should now expect the converter's reader to throw ConversionError. Its cause() must match the full sentence exactly, built from the case's section, key, firstLine and secondLine. The comment on section_given_twice should now say it is the same section and so a key given twice. The header comment should also note that the converter refuses it.